The structure check only judges the entries of the newest classic xref table, and only its first subsection. A cross-reference stream is accepted as an xref section, but its rows are never compared with where the objects really start. In an incrementally updated file, the older tables reached through /Prev are not checked at all. As a result, a wrong offset in a stream row, or in an older table, is reported as valid. I want every section judged: each object number's newest in-use entry checked for an offset mismatch, with the same issue text classic tables already produce.

Today the offset check works from the arrays that the classic table reader fills. `read_classic_table` records only subsection 0 of the table that startxref names, and only entries marked 'n'. A cross-reference stream gets as far as being recognised as an xref section holding the /Root. The existing test says outright that its entries are not read, which is why its single row `\x01\x00\x09\x00` could point anywhere and still pass. /Prev is followed for discovery (there is a `max_sections` bound that also breaks loops), but the offsets of older sections never reach the check. So the question "does this entry point at its object?" only gets asked for one slice of one table.

Readers resolve each object number from the newest section that lists it. I want the check to mirror that. I walk the chain from newest to oldest, and for each in-use entry whose number has not yet been judged, I check it and remember the number. I keep the judged numbers in a growable open-addressing set rather than a dense array indexed by number. Object numbers across sections can be sparse and large, and sizing an array by the highest number would tie memory to whatever a hostile /Size or subsection start says. Growth has to be able to fail without losing what is already there. The set then just stays as it was, and that failure has to be handled by the caller. The existing white-space walk, which visits offsets in increasing order so a run of line breaks is walked once, should carry over to the collected list. For that I need a small record of number, offset and the reached byte, in place of the parallel arrays.

For classic tables I don't want a second parser drifting from the first. The subsection walking and entry-line parsing move into shared code that `read_classic_table` also uses, through callbacks. Stream rows need decoding, so the inflate helper that currently lives privately next to object-stream expansion probably has to become shared too; I still need to check where it lands. The /W field widths decide how a row is split, and a type-1 row gives an offset.

The tests should pin down the two new behaviours exactly. For streams, I build rows with /W [1 2 1]: object 0 free, objects 1 to 4 at their real offsets, and object 5, the stream itself, at the body's end. That must be clean. Shifting object 2's offset by 3 must yield exactly "broken xref (obj 2 offset mismatch)". The non-XRef-type case still gives plain "broken xref". Since the rows contain NUL bytes, I build them with explicit lengths instead of string literals. For updates, I append object 6 with a one-entry table and a trailer whose /Prev points at the original table. The untouched file must have no issues. Then I corrupt the last digit of object 3's offset in the older table by cycling it by 3, so it is always a real change. The newer section doesn't list object 3, so only reading the older section can catch it, and the expected issue is "broken xref (obj 3 offset mismatch)".

Edge cases to keep in mind are a number listed in both sections, where only the newer entry counts; free entries in a newer section; and /Prev cycles, which the section cap should still stop.